The rights overview only shows what the tables allow per group and reader. It cannot show how many issued cards still open readers that a group now denies, or cards held by people who are gone. This matters because those cards still work in the field. A view "by the cards out there" should give these counts, drawn from the register in the working directory and filtered by the system code. When there is no usable register, the view should say so.

The stale side already has readRegisterCards, which reads the register for a working directory and an optional system code and returns the cards out plus a note. It also has compare, which sets a RightsOverview against those cards and yields stale holders, each carrying a groupIndex and a per-reader opensDenied array, and gone cards carrying a per-reader opens array. What is missing is a tally the overview window can show. So I add deniedByCardsOutThere. It sizes perGroup to now.groupCount(). For each reader index up to ReaderCount, it counts denied openings per group and also counts openings for gone cards. It carries over the register's note. Holders with a negative groupIndex are skipped, since they have no row. The tally stays out of the window: TForm1 hands the window a callback through cardsOutThere, passing workingDirectory() and m_state.SystemCode. That keeps the overview code free of any dependence on the register. A test should switch the View to the second mode. It should check that the three denied cards show as 3 at the group's reader 20 (column 19), and that a reader with no such cards, such as the cell at column 9, is left empty.